When a mod's start-up and loading screen layout exists but cannot be read, for example because a folder sits where the file should be, the game check does not cover it. The check should report that the layout "cannot be read (it is a folder)", so the user knows what the game draws there is unknown rather than being misled. A test should cover this case.

The data-driven test checksWhatTheGameShows lays files into Half-Life before each check. An entry starting with "-" removes the file, and any other entry writes the shared content to that path. That setup can build missing files and files with given content, but it cannot build an unreadable layout, so the case where cstrike/resource/BackgroundLoadingLayout.txt is a folder has no test. I want a row where that path is a folder. The expected message names the layout with its %H path and says it cannot be read because it is a folder, so what the game draws there is not known. No other findings are expected, which is why the list of messages holds only this one. The checking code may also need to produce this message; I still need to look at how it reads layouts.

For the setup I add a "+" prefix that calls halfLife.mkpath on the rest of the name. This reuses the existing loop and its prefix style, so no second column of folders is needed, and the column comment gains a line for "+". mkpath makes the whole path, so the folder takes exactly the layout file's name. The row passes an empty QByteArray for content because nothing is written. In the other file, the comment in drawsTileAtItsPlace is reworded so it claims only what the code assumes.